Passkey sign-in passes the authenticator only the relying party id, the challenge and the origin. The server's options can also name which credentials it accepts and whether user verification is required, and today both are dropped. A real security key therefore cannot be told which passkey to use, or that it must verify the person. Its failures also all end in the same generic "did not sign in" message. The authenticator should get the full request. Options whose allow list is present but unreadable should fail the start, and a security-key failure the person can act on should show its own sentence.

At the moment keyringToken reads the inner options for rpId and the challenge, decodes the challenge, and calls getAssertion with three strings plus the stop token. The options' allowCredentials and userVerification fields are never read. When getAssertion throws, PasskeyCancelled becomes SignInCancelled. Anything else is logged as "passkey: " plus its description and turned into didNotSignIn. For a FIDO2 key layer that is too little in both directions: the device gets no allow list or UV requirement, and its messages never reach the person.

I'll use the header's PasskeyRequest, which holds rpId, raw challenge, origin, raw allowCredentials and userVerificationRequired, and have the interface take it whole. A growing list of parameters would have to change every authenticator again on the next field. A small helper fills in the optional parts. It needs to be strict, because an empty allow list means "any passkey of the relying party". If allowCredentials is present and not null, it must be an array of objects. An entry whose type is something other than "public-key" is skipped. Every other entry needs an id that base64url-decodes to non-empty bytes, or the start fails with couldNotStart. A list that had entries but leaves nothing usable also fails, because it would otherwise quietly widen into "any". A null or missing list stays empty. userVerificationRequired is true only for the exact string "required".

The new PasskeyFailure derives from std::runtime_error, so its catch has to come before the std::exception one. It logs what() the same way and throws HalvornSignInError with the failure's sentence. NoAuthenticator and the test SoftwareAuthenticator both move to the new signature. The software one records lastRequest so tests can inspect what it was asked.

Tests should pin down the following. The decoded raw ids reach the authenticator, and "required" sets the UV flag. A non-array list, a non-object entry, or a bad or empty id gives couldNotStart without the authenticator being called. A list made only of foreign-type entries fails, while an empty array and null both pass through as "any". A PasskeyFailure's sentence is shown, and its description is logged.